Every header write converts the current time to local time by consulting the time-zone rules. That shows up as a measurable share of each post. I want the conversion to be cheaper while the stamp stays the local time of the write, accurate to the millisecond, including across second boundaries.

Today WriteHeader calls platform::NowLocal() for every write to set LastUpdated, so each post pays for a full UTC-to-local conversion. Zone offsets only change on whole seconds. I can therefore do the conversion once per second, at the start of that second: take the UTC milliseconds, convert the second's start to local time, split it into days and milliseconds, and cache those per thread. Each write then composes the cached days with the cached milliseconds plus the current sub-second milliseconds. If the Unix value is negative, or the split fails or gives negative days, I fall back to NowLocal() so nothing regresses.

The test I'm adding in the data-file tests needs to pin down that each stamp lies between NowLocal() read just before and just after the write, within one millisecond either way. It should also check that the header decoded from the file on disk carries the same stamp. The test keeps writing for over 1100 ticks, so the run crosses at least one second boundary and the cached second gets refreshed.